GIFs whose first LZW code after a clear is above the end code (the invalid-code, overflow-codes and max-codes samples) are rejected with "Circular decoder table entry". Other decoders show them. The loader should tolerate such a code by showing it as its own value and keep decoding. The known-differences table for those samples should then record how their pixels differ, not an error.

Today Restart in the LZW decoder throws kCircularEntry whenever the first code after a clear is greater than end_, because only single values exist yet. Expand also rejects any entry whose prefix is not lower than itself. So these three samples fail outright, and the Ancell differences table lists them with kCircular as their error. I want the first code accepted as its own value, returned as its low byte, with later entries built on the table as it stands. That means Expand can no longer demand prefix_[code] < code. It should only reject an entry that is its own prefix, or a chain of kMaxCodes or more. Checking only self-reference plus the depth bound still stops loops without refusing the odd but finite chains these files make.

In this file, the three entries become own_pixels differences with new reasons. kCircular has no other users here, so it goes. overflow-codes and max-codes differ because a code size above 8 is read as 8. invalid-code differs because its first code shows as its own value. The decoder tests lose the FirstCodeNamesNoEntry fatal case. In its place they need a tolerated case where codes 4, 7, 1, 5 with m = 2 give indices 7, 1, 0, 0. This pins both the low-byte value and that decoding continues to the end code.